The equaliser module in the main window's effect column finds the equaliser it draws by casting the plug-in state's processor to one concrete processor class. With any other processor it silently shows an empty grid. The rack should take the equaliser it is handed, so the UI no longer depends on that processor class.

Right now EffectRackGUI is built from the plug-in state alone and passes only the state to EQGUI. EQGUI then runs a local findEqualiser helper. That helper dynamic_casts state.getProcessor() to _Vorlune2AudioProcessor and reaches into its effectRack for the MultiEQ. MainUI does the same kind of cast for the sample player and the oscillator ducker. I want MainUI to take a bundle of engine references from the editor and hand the parts down to its panels. For the rack, that means EffectRackGUI accepts a MultiEQ pointer and forwards it to EQGUI, which passes it straight into eqComponent->setUp.

Both constructors default the pointer to nullptr. Existing callers keep compiling that way, and a rack without an equaliser still gets the empty grid that EQComponent already handles for a null equaliser. In this header that only takes a forward declaration of MultiEQ next to the one for EQDisplay, plus a doc comment explaining the new argument. A test should check two things: a rack built with a MultiEQ shows that equaliser's bands, and one built without it shows an empty grid and does not crash.